The game has no high-contrast option, so players who need stronger contrast to read the boards and panels have nothing to turn on. Add a "High Contrast" choice under Options. It should change the look of the chat window and the round review, and it should be remembered between sessions like the other options.

SettingsFile already ties each checkable Options item to a save routine. It restores the items from ClientSettings in applySettings and writes single keys through editSettingsFile, the way "BetterBoards" and "SpeakChat" do. A new "HighContrast1" item has to follow that path. On start, its checked state comes from the HighContrast key, which defaults to off. When the player toggles it, only that key is written, as the header comment says. I'll add a save routine that reads the item's checked state and calls a writer on ClientSettings, and connect it beside the other option handlers. Writing the whole settings block instead would store keys the player never touched, so I keep to the single-key pattern.

In applySettings I set the checked state after the computer level and players are chosen. Calling setChecked emits toggled. The chat window and the review listen to toggled, so restoring the setting also applies the look. It does not fire the triggered save, since setChecked doesn't emit triggered. A test should check that the key round-trips and that a toggle writes "1" or "0".